Several files keep their own private copies of small text helpers: trimming whitespace, ASCII case folding, case-insensitive comparison and lowercase file extensions. They drift in small ways, for example in which characters count as blank. The number parsing code should share one trimming rule with the rest of the codebase instead of its own copy, so that behaviour stays consistent and any fix lands in one place.

In the number-text file, ParseFloat and ParseInt run their input through a local Trim that strips space, tab, CR and LF from both ends, then drop a single leading '+' via WithoutPlus before calling from_chars. A near-identical Trim lives in the time-series key code and in the seasonal mask parser, while the clipboard row code and export code use wider blank sets. I want one shared set of helpers in base/text.h. TrimBlanks with its default blank set replaces the four-character copies, and variants cover the control-byte cases. I am replacing the local Trim here with TrimBlanks from that header rather than keeping a local wrapper, because a wrapper would just become another copy to drift.

The default set has to match the old " \t\r\n" exactly. If it does, inputs like " +12\n" still parse and "+-3" is still rejected, since WithoutPlus is unchanged. Blank-only input still yields an empty view and nullopt. Tests should pin surrounding whitespace, an all-blank string, a leading plus, and that a control character such as '\v' is not trimmed by default, so ParseInt rejects it.